The mounting-rules code in the editor keeps its own private copies of the mech location numbers (left arm 0 through head 7), the utility-mech modifier value, the quad movement value, and its own "is this an arm" helper. Other parts of the program encode the same facts separately, sometimes as bare numbers. When those copies drift, mounting checks can quietly disagree with the rest of the rules. The mounting rules should instead use the project's single shared rules vocabulary for locations, mech modifiers and movement types. Every refusal and every allow/deny result must stay exactly as it is today.

Right now the anonymous namespace at the top of the mounting-rules file defines kLeftArm = 0, kLeftTorso = 1, kLeftLeg = 2, kRightLeg = 3, kRightTorso = 4, kRightArm = 5, kCenterTorso = 6 and kHead = 7. It also defines kUtilityMod = 3 and kQuad = 1, plus an isArm helper that checks for location 0 or 5. Three functions lean on these. OmniArmClosed uses them to limit its check to arms and then choose the left or right actuators. WeaponMountVerdict uses them for the combine, A-Pod, grenade launcher and cowl placement rules. ItemMountAllowed uses them to keep jump jets out of the head and out of a biped's arms.

The problem is duplication. The design editor's engine layout, the armor cap code, the text output and the Mech tonnage code each carry their own location constants or bare numbers for the same locations. The shared rules/Vocabulary.h header is the one place these facts should live. It provides the Loc* location names, gIsArmLocation, ModUtilityMech and MoveQuad, and the other call sites are moving onto it at the same time. So I'll include that header here and delete the whole local block: the eight location constants, both enum-like values and isArm.

I could keep local aliases that simply forward to the vocabulary names, but that leaves two spellings for one idea, and it is the kind of layer that drifts again. I'll use LocLeftArm, LocLeftTorso and the rest directly. Every isArm call becomes gIsArmLocation. `mech.MechMod() == kUtilityMod` becomes a comparison with ModUtilityMech, and the quad tests compare MechMoveType() with MoveQuad. I'm relying on the vocabulary values matching the old numbers: 0 through 7 for the locations, 3 for the utility modifier and 1 for quad. I should confirm that in the header before landing this, because any mismatch silently changes which slots accept which gear. I also need to check that gIsArmLocation is exactly "left arm or right arm". The armor code's armless skip now uses it for loc 0 or 5, so it should hold, but I'll verify it.

Some behaviour has to survive exactly. On a quad, A-Pods are allowed in both front and rear legs, and that check still lists the arm locations. Only the comparisons get renamed; the quad/biped split stays as it is. The grenade launcher rule still allows only the three torsos. The combine chain stays an else-if sequence so at most one combine message appears: utility first, then quad, then arms. The weapon indices (435–442, 366–367, 368–375, 376) are not part of this work and stay numeric. Splitting the long boolean lines is only formatting.

Nothing outside this file should need changes for this part, as long as the header exposes those names at global scope. The other files converting to the vocabulary do so on their own. I'll make sure no other translation unit used these anonymous-namespace constants; being file-local, they shouldn't have.

Tests should pin down the verdicts and not the names. Useful cases: combines refused on a non-utility mech, refused on a utility quad, and refused in a non-arm location on a utility biped. A-Pods allowed in a quad's front legs and refused in a biped's arms. Grenade launchers refused in the head and allowed in each torso. A cowl allowed only in the head. Jump jets refused in the head and in biped arms but allowed in quad arms. The omni-arm actuator refusal keyed to the correct side's actuators 2 and 3.